At the smallest window, the main toolbar's last buttons are pushed out of sight into the overflow menu. The flavor box sits in the top row next to the mode box and takes width the buttons need. Every toolbar button, including 关于软件 and 调试, should show whole at the default size, with the flavor box moved somewhere it costs the toolbar nothing.

Today the flavor box sits in the top row at x=144, and the main toolbar starts only after it. At the default size that leaves too little width for the captions, so the toolbar hides its last buttons behind the extension button. I am moving the flavor box to the right end of the status bar, beside part 0, so the toolbar can start at 144 right after the mode box. I am also trimming each toolbar button's maximum width by the space-wide padding around its caption. That layout work lives in other files. Here, the accessibility tab order has to follow the new layout. The order has been mode box, flavor box, editors and so on. Now it should skip the flavor box after the mode box and put it last, after the export button, because it now sits at the bottom right.

I still need to check that setTabOrder works with a combo box parented to the status bar rather than the top row. Since all of these widgets are probably in the same window, it should. The accessibility test should walk the whole focus chain from modeBox: the mode box, the editors, the search box, the source, the tabs with their page views (table, replace view, tree, text view), the export button, then flavorBox. A toolbar test should check that every button shows whole and that the extension button stays hidden.